Two problems in the dirty-rectangle back buffer.

First, the windows and the pointer that sit over the picture are redrawn in full every frame, even when neither they nor the picture under them changed. That is wasted drawing every frame. They should be redrawn only where they change or where the picture beneath them changes, and the result must stay pixel-identical to drawing everything straight.

Second, on 8-bit displays the corner marker comes out as the palette's black entry. A black corner is taken to mean the display was lost, so every present copies the whole page again.

Today every drawing call on the buffer marks its rectangle dirty and draws. `RestoreDirtyCells` walks the runs of `m_restoreGrid` and puts the background back over them, either the background frame through an unmarked copy blit, a clear, or a fill with the background colour. Anything drawn over the picture, such as windows and the pointer, is ordinary drawing. It is restored and drawn again every frame wherever it sits.

I want overlay drawing recorded rather than executed. While the overlay is open, `ClearRect`, `FillRect`, the remap, `FillWithColor` (as a fill of the frame rect), both line calls, `SetPixel` and blits go into `m_overlay`. Its end step can then compare them with last frame's calls and replay only what changed.

A recorded blit cannot report whether it drew. It answers as the real blit would on format grounds, which means whether the blitter finds a routine for the source and this frame. Blits in `kBlitWithoutMarking` mode are not recorded, because that is how the buffer restores its own background, and that must always draw at once.

The picture drawn under a kept overlay needs its pixels back first. Otherwise a blend would land on overlay pixels instead of the picture. So every non-overlay drawing first calls a touch step on its rectangle. A blit limited to dirty cells touches only the cells drawn this frame.

Restoring needs care too. A cell restored for the picture also wipes the overlay pixels kept in it. For each cell dirty in both `m_restoreGrid` and `m_overlayGrid`, I add the overlay's part of that cell to the restore grid and clear it from the overlay grid, so the end step draws it afresh. I then copy what was restored into `m_freshGrid`.

If a whole frame passes without the overlay being drawn, its restored cells lost their overlay pixels without anyone noticing. `m_underOverlay`, still set at restore time, triggers a full reset of the recording in that case. The extra grids (overlay, fresh, replay, extent, known) have to be resized with the others. `Create` and `SetPageCount` must reset the overlay state, because a rebuilt buffer holds none of it.

The corner check in `PresentDirtyCells` reads the corner as a colour and compares `GetPixel16()` with 0. On 8 bits the marker (8, 8, 8) usually maps to a palette entry that is black, so a marked display is indistinguishable from a wiped one. Reading the stored value with `GetRawPixel` fixes that, because lost pages read 0 at every depth. That only holds if the marker itself is never index 0. When the 8-bit marker maps to 0, I pick the nearest other entry through `SetAvoidingIndexZero`. The full-scene comparison test builds its expected marker the same way, so it has to change with this.

The tests need to pin down several things:
- With an inverse table mapping every colour to entry 1, and again with one mapping to entry 0, the corner stores index 1 after a present.
- An unchanged present blits nothing.
- A small fill reaches the display as exactly its own rectangle.
- Clearing the corner pixel makes the whole page go again.

For the overlay, a process-wide switch that draws overlays straight should let tests check that kept overlays produce the same pictures.